The xls classes name their private members with a trailing underscore: source_, row_, impl_. Other code in the project may use the m_ prefix. This header should match that so the member naming is the same everywhere. Behaviour stays exactly the same.

Today RowCells holds source_ and row_, Worksheet holds impl_, and Workbook holds impl_. They are private references or unique_ptrs. The inline impl() accessors and the constructor initialisers in the header use those names. The out-of-line bodies in the implementation files do too: Cell, CellText, ForEachRow, RowTexts, SetText, SaveToMemory, Save, SheetCount, SheetNames, Sheet and FindSheet. The need is only consistency with an m_ prefix convention. I'm renaming to m_source, m_row and m_impl rather than leaving a mix. The public impl() accessor keeps its name, so callers outside the classes are untouched.

Because the members are private, every use sits in these classes' own definitions. I have to sweep the Worksheet and Workbook implementation files completely, and StreamPieces gets the same treatment: m_source, m_pieces, m_owned and m_size, including the comment that refers to the owned vector. Nothing about layout or behaviour changes. No new test is needed beyond the existing suite still building and passing.